The console's data show holds everything the peer sends while the port is idle, but none of it can be kept. Once the window is cleared or closed, the bytes are gone, so a session cannot be attached to a report or compared later. I want two things. A "Save..." action should write the bytes currently shown to a file exactly as they arrived. A "Log to file" checkbox should keep appending incoming data to a chosen file while it is checked, with each batch marked by its time and size. A file that cannot be written should be reported, and the box should not stay checked.

Right now the data show only receives bytes through showIdleBytes, which appends them, and the clear button empties it. Nothing writes those bytes anywhere. The dialog side needs a save path and a log path. Each asks the user for a file name. For the test, the asking has to be replaceable, because a real file dialog would block. So the console gets a file chooser that tests can swap out, and the default simply opens the save dialog. DataShow also needs a way to hand back its raw bytes, since today it offers only per-byte access and hex form.

What the test must pin down is fidelity. The data is binary, so I feed batches that include zero bytes and line feeds. There are twenty batches, growing from one byte to twenty, with a short wait between them so they probably arrive as separate idle chunks. I can't rely on how the link thread groups them, though. The check parses the log by the size in each header line, not by newlines. It concatenates the payloads and compares the result with everything sent. That way any batching passes, as long as every byte is present once and in order.

A header is expected to split on spaces into five fields: "---" first, the count fourth, and a word starting with "byte" last. The two middle fields are probably date and time. Each payload must be followed by a newline. Before checking, I pre-seed the file with an earlier entry, so the test also confirms that logging appends rather than truncates. I read the file back while logging is still on, which checks that each batch is flushed at once and not only on close. After turning logging off, Save must produce a file equal to exactly the sent bytes.

The failure case uses a path in a folder that does not exist. Checking the box must leave it unchecked, with exactly one message that says the folder does not exist. This relies on the capture's open error probably going through the same file-reason helper as the save error, which is worth a look. Unchecking the box has to happen with its signals blocked, so the failure does not re-enter logToFile. No earlier step should have produced a message, which is why the count is exactly one.